The render API refuses `allowed_domains`, `allowed_content_types` and `forbidden_content_types` by name, so a client cannot keep a page to certain hosts or cut off responses of certain content types. We want these three arguments accepted. Each one is a list of words separated by commas and spaces. The domain list allows a host when it matches one of the words or is a subdomain of one. The content-type lists hold fnmatch patterns. A response ruled out by them is aborted, including the page's own document. An empty value leaves loading unrestricted, as today.

Today the option tuple has eighteen entries, ending with `PageInfo` and `Proxy`. The words syntax used by `disable` lives only inside `Disable::Parse`, which appends lower-cased words split on any run of commas and spaces, keeps duplicates, and returns true. The argument parser lists the three filter arguments in `RefuseUnsupported`, so a non-empty value is refused and never reaches the browser.

I'll add three string options: `AllowedDomains`, `AllowedContentTypes` and `ForbiddenContentTypes`. They take indices 18, 19 and 20, are named in camelCase like the other option keys, and default to an empty string. Each one is a tag type, and each must appear both in the tuple typedef and in the `All` list in the same order. `ForEach` visits the options in tuple order, so the option test's expected name list grows by these three at the end. I'm keeping them as raw strings, as `disable` is, rather than parsed lists, so they go through the options map unchanged.

The request handler needs the same word splitting as `disable`. I could copy it, or let the handler call `Disable::Parse`, but borrowing one option's parser for another is misleading. Instead I'll move the body to a free function `ParseWords` in the Option namespace, keep the existing comment on it, and turn `Disable::Parse` into an inline forward. `disable` then behaves as before, and the handler can build a word list for the network manager from any of the three strings.

Outside this header, `RefuseUnsupported` drops the three names. `RenderArguments` reads them into fields, and `ToOptions` sets them only when they are non-empty. `ApplyOptions` calls a new `ApplyFilters`, which passes the domains and both pattern lists to the network manager. `DocumentArrived` must also treat a refused main document as not arrived, which probably needs a `refused` flag on the manager; I still have to check how the manager aborts replies. Tests should cover several things. The arguments should pass through into options unchanged. The refusal test should keep only `js`, `filters` and `baseurl`. A served page test should have a stylesheet aborted by `forbidden_content_types` and an image from another host blocked by `allowed_domains`. A document whose own type is ruled out should not count as arrived.